The simulator takes a device name only as literal command-line text. That means there is no way to give it a name in a non-UTF-8 encoding, such as a Latin-1 "Café". Such names are needed to check that swpctl shows and matches them the way the wizard does. Any byte should be expressible in the name option.

Right now the "name" identity key passes its value to Text, which only copies the text and enforces the 255-byte limit. Whatever the shell hands over is what the device carries. On a UTF-8 terminal, that means a lone byte like 0xE9 can't be typed, so a Latin-1 device name can't be simulated.

I'll switch the setter to a NameBytes helper with the same 255 cap. In it, \xHH with exactly two hex digits becomes that byte. Every other backslash stays literal, including \xZZ and a trailing \x4, so existing names with backslashes keep working. The limit is counted after decoding, so an escape counts as one byte. The help text has to mention the escape.

The same change is needed for ssid and the survey-ap SSID; the survey SSID keeps its 32-byte limit. The tests should pin down the decoded bytes, the literal fallbacks, and the length limit counted in bytes.